Building the cached profile index is too expensive. Each snapshot first parses the file's bytes into a full document and then copies every entry line, key and value into the index as separate strings and hash-map nodes. The result is thousands of small allocations to build the index and as many to free it, and a save frees the index of the file it replaces. I want the index built straight from the snapshot's bytes with only a handful of allocations. Every read must still answer exactly as the document parsed from those bytes would, including byte-order marks, CRLF endings and a last line with no line end.

Today `ProfileIndex` takes a `ProfileDocument`, so `Snapshot::index()` has to run `ProfileDocument::Parse(bytes_)` first. That already yields one string per line. The constructor then walks `doc.lines_` and fills a `std::unordered_map<std::string, Section>` keyed by folded section name. Each `Section` holds a vector of trimmed line strings, a vector of key names and another `unordered_map` from folded key to value string. So every entry line costs several heap allocations to build and the same again to destroy. Destruction matters, because replacing a file drops the old snapshot's index.

The snapshot already owns its bytes for its whole life. That lets the index hold `string_view`s into them, so I change the constructor to take the bytes directly and skip the intermediate document. The header has to say the bytes must outlive the index. The `call_once` in `Snapshot` then simply emplaces from `bytes_`.

I considered keeping the per-section maps but storing views in them. That would still cost a map node per key. Instead I keep one flat `lines_` vector of trimmed views and one flat `keys_` vector. Each `Section` becomes four `uint32_t` bounds into those two vectors. Key lookup goes through a single open-addressed `slots_` table: 0 means empty, otherwise the slot holds the key's place plus one. Each entry's hash mixes the section index with the folded name, so one table serves all sections. I size it as a power of two, at least 16 and at least twice the line count, where the line count is the number of `'\n'` plus one. That keeps the table at most half full, so linear probing always stops. Sections stay in a small `by_name_` map from folded name to index, because there are few of them. When inserting I fold names into one reused buffer, but a stored `Key` keeps the name as written. A probe compares against it with `FoldsTo`, which upper-cases a short copy. I still need to check that `UpperInPlace` and `FoldedProfileName` fold the same way, or lookups would disagree with inserts.

Line cutting must match the document exactly. I drop a leading BOM, split on `'\n'`, and strip one `'\r'` just before it. The final piece counts as a line even without a line end, and a trailing `'\n'` adds no extra line. Classification has to work on a bare `string_view` rather than a line number, so the document needs a text-based form of its classifier.

The existing rules carry over. Only the first header of a name opens a section, and entries under later duplicates are skipped. Only the first line of a folded key becomes the key, while later lines of the same key stay lines. An entry with an empty name still answers `Value`, as the old `values` map did, but `KeyNames` filters it out, matching the old behaviour of not listing empty names. `Find` now returns an index or -1 as `int64_t`. The section indices fit in `uint32_t` because they are bounded by line count.

The randomized test that compares the index against `ProfileDocument` should now build the index from the same text. It should also sometimes start with a BOM and sometimes leave the last line without its line end. Those are exactly the places where my own line cutting could drift from the document's. Section names, key names, values and section lines should all still match.